Writing a results file fails when a companion file of the same name is left over from an earlier, now-deleted results file: the write reports that the companion "exists already". Such a stale companion belongs to no results file, so it should be replaced rather than block the write.

Today WriteCompanionFile writes the text to a temporary file and moves it into place with RenameWithoutReplacing. If the target name is taken, it deletes the temporary and fails with "<path> exists already". The comment I am adding states the premise: the results file's own name was free, so a companion already sitting under the matching name belongs to no results file and can be discarded. When the rename reports the name as taken, I delete the old companion with DeleteFileNamed and try the no-replace rename once more. I keep the no-replace rename rather than overwriting blindly. If the delete fails, or the name is taken again by the retry, the code falls through to the existing cleanup: the temporary is removed and the same "exists already" error is set. A failure that is not about the name keeps the platform's own error.

The test cleanup helper DeleteResultsFileNamedIn also has to delete the .json companion next to the results file, so tests leave no orphans behind. A test should pre-create a stale companion, write results, and check that the companion now holds the new text and that no temporary file remains.